The editor component lets anyone read and overwrite the HTML of the last document it reported, because that value is a plain public field. Only the editor should change it, when the page sends back its content. Any other code that assigns to it leaves the host out of step with what the editor actually shows, and change handlers could see a value the page never sent. Outside code, tests included, should be able to read the reported document but not change it. Reading it should still work everywhere it is used today.

Today every caller reaches `rawHTML` directly as a data member. The tests compare it with expected markup, call `.find` on it, pass it to `contains`, and stream it into failure messages. In this file they do that through `reported()`, the replace-all check, the alignment and colour checks, and the source-dialog check. Because nothing enforces the rule, anything holding the editor could assign to the field, and that is the hole I want to close.

I plan to keep the stored string private and expose a const accessor under the same name, `rawHTML()`, returning a const reference. I am not using a const member instead, because the component itself has to update the value on each report. A getter with a new name would make every call site harder to read for no gain. Returning a reference rather than a copy matters because several callers poll it inside `waitUntil` lambdas, and copying a whole document on every poll is needless work. It also keeps `.find`, `==`, `<<` and `contains` working as they do now.

Every reader has to change with it. In this file that means the `reported` helper and the `EXPECT_EQ` comparisons. The other GUI test suites need the same edit: crafted documents, assistive access, unsaved changes, desktop access, and the core editor tests. Application code that reads the field, such as the commands layer, probably also needs a look. Anything that writes it from outside will now fail to compile, which is the point. Each of those writers has to be checked to see whether it should go through the editor instead.

The behaviour that must not move is the existing test expectations. When `ckDataChanged` fires, `rawHTML()` already equals the string the handler receives, which is what `handlersSawNewValues` checks. `reloadEditor` with a new skin leaves `rawHTML()` as it was. Round-tripped documents still come out normalised exactly as expected. These tests already pin that down, so they should stay green with only the calls rewritten.